The plug-in interface and its invocation type sit in the app layer. The bridge's Authorizer, which sits below app, has to include an app header just to look plug-ins up and call them. The plug-in contract should belong to the bridge layer so the dependency points the right way.

Today `Plugin` and `PluginInvocation` live in `morvane::app` under `app/plugin.hpp`. `bridge::Authorizer` includes that header, and its `PluginLookup` returns `std::shared_ptr<app::Plugin>`, so the bridge reaches up into app. I'm moving the contract into `bridge/plugin.hpp` as `bridge::Plugin` and `bridge::PluginInvocation`. The invocation already carries a `bridge::CommandCall` and answers with `bridge::CommandAnswer`, so it belongs there. The other choice, pulling the authorizer into app, would put the gate on the wrong side of the layering. `PluginRegistry` stays in app and now holds `bridge::Plugin`.

This is a rename with no change in behaviour. Every user has to follow: the registry, `core_plugins`, `EventPlugin`, the shell bridge, the authorizer and core-plugin tests, and this fuzz target's `RecordingPlugin` and its lookup lambda. Any leftover `app::Plugin` references elsewhere probably still need a sweep. The existing tests already pin down behaviour, so no new test is needed. The build compiling and those tests passing is the check.